When a drop-down cell in the grid opens for editing, its list opens over the cell and grows as tall as the screen. A Modbus grid with 1500 positions fills that height. The list should open below its cell and show a limited number of lines so it stays usable.

Today Drop_Down_Delegate::createEditor makes a plain QComboBox, sets whether it is editable, and fills it from the Items_Role data of the index. It leaves the popup to the style. On some styles that means a menu-like popup placed over the current item and sized to its content. With the 1500 Modbus positions, it reaches the full screen height. QComboBox::setMaxVisibleItems on its own probably does not cure this, because styles that use the menu-like popup can ignore that limit.

I set the style sheet property "combobox-popup: 0" on the combo. That switches it to the ordinary list popup, which drops below the widget. I then cap maxVisibleItems with a named constant of 16. I scope the sheet to this combo only rather than the whole application, so no other combo changes.

Editable combos keep their NoInsert policy. A test, or at least a manual check, should confirm that maxVisibleItems is 16 and that the list opens below the cell on the platform's default style.